The switch in IoError::codeForErrno is laid out unlike the rest of the codebase: each final case label puts its return on a separate line. Making the terminal labels carry their return on the same line, with no change in behaviour, keeps the errno mapping compact and easy to scan.

The function maps errno values to IoError codes. ENOENT and ENOTDIR give FileNotFound. ENAMETOOLONG and EINVAL give InvalidFilename. EMFILE and ENFILE give TooManyOpenFiles. EACCES, EPERM, EROFS, EISDIR and ETXTBSY give AccessDenied. ENOSPC, EDQUOT and EFBIG give DiskFull. Anything else falls to default and returns 0. The only thing I want to change is layout: each group's last label should hold its return on the same line, default included. Fall-through labels like ENOENT or EACCES stay on their own lines, so the grouping is still visible. I'm choosing that over one label per line with its own return because it keeps each group to a single statement.

No case gets added, dropped or moved between groups. Each group still ends in a return, so no fall-through appears. Behaviour stays identical, and no new test is needed. If a mapping test exists, it should keep passing, and that run is the check.